Several tests assert the same facts twice, so a deliberate change to the trace line's layout means editing more than one place. The trace test should check only what no other test already pins, and point to where the rest is checked.

LineNamesEveryField first checks that the trace line carries every expected key exactly once. It then compares a table of values that includes frame, t, shot and cut. Those leading fields are the ones the saver writes at the start of its first line. The shell test (scene_cli_test.sh) appears to check that layout end to end, so the unit test repeats it. That is the same kind of overlap I am trimming in the overlay and sleigh tests. I keep the end-to-end check rather than this one, because it exercises the real output a user sees. I still need to open the script and confirm it really compares those four values before I drop them here.

The key-count loop stays, so a missing or doubled frame, t, shot or cut key still fails here. Only their exact values move to the other test. The remaining values stay pinned here: target_house, eye, vel, sparkles, presents and flying, since nothing else is known to check them. I add a short comment saying where the first fields' layout is held, so nobody adds those values back by mistake.